When someone picks an ISO to write directly to a drive and it is refused, everyone gets the same explanation: "can't be written directly to a drive." For a bootable disc image that simply isn't isohybrid, such as a Windows installer, that message doesn't say why. A plain data disc also gets a "BIOS only" warning that means nothing for an image with no boot record at all. The refusal should tell the two cases apart. A bootable but non-hybrid disc image should be told it won't boot from a raw-written drive, with Windows installers as the example, and that it will boot from Ventoy. A data disc should get only its no-boot-record warning.

Today the raw-image picker sends every disc image that isn't isohybrid into one blocked path. The tests show what that path produces. A data disc with no El Torito entry gets the generic sentence "This disc image can't be written directly to a drive. Prepare the drive with Ventoy instead, then add this image to it." It also gets two notices: NoBootRecord and BiosOnly. The second of those is odd. A disc with no boot record doesn't boot on BIOS or UEFI, so telling the user it boots BIOS PCs only is misleading. The more common case isn't covered by any test at all: an image that does carry an El Torito boot entry but lacks the MBR boot signature that makes it isohybrid.

I think the cause is that the blocking message is chosen on one question, whether the image is raw-writable, and not on why it isn't. The per-image notices are probably computed once and attached wholesale, so BiosOnly leaks onto a data disc. I want the message chosen by the kind of image. When there is an El Torito entry but the image isn't hybrid, the lead paragraph should say the image doesn't boot when written directly, that Windows installers and most non-Linux ISOs work this way, and that it will boot from Ventoy. A data disc keeps the existing sentence. BiosOnly should only appear when there really is a BIOS boot entry to describe. Deriving BiosOnly from the boot entries, not from a missing UEFI entry, is the natural fix, and I still need to confirm where the preflight notices are built.

To test this I need a non-hybrid bootable image. The fixture truncatedBiosHybrid already builds an El Torito image with a BIOS-only catalog entry (platform 0x00), 100 declared blocks and 21 actually present, plus the boot signature. The cheapest variant is to make the boot signature optional. I'll rename the helper to truncatedBiosImage, add a hybrid parameter defaulting to true, and call putBootSignature only when it is set. The existing callers, the writable-image test and the drive-no-longer-verifies test, keep their behaviour with the default. Writing a second fixture would duplicate the catalog setup for no gain.

The refused bootable image also shows that the other notices still travel with the new lead paragraph. Because it is truncated, the expected paragraphs are the new explanation, then Truncated with 100 * 2048 declared and 21 * 2048 present, then BiosOnly. Their order matters because the test compares the whole paragraph list. I also need to check two edge cases in the view model. A non-hybrid image might have no BIOS entry, only UEFI. A truncated data disc should get Truncated but no BiosOnly.

The existing test ADiscImageIsTurnedAwayWithItsWarnings now belongs to the bootable non-hybrid case. It keeps its checks that nothing is pending (no pendingRawImage, no pendingOperation) and that dismissRawWriteBlocked clears the message. The data-disc scenario moves to a new test, ADataDiscIsTurnedAwayWithItsOneWarning. That test checks only the generic sentence and the single NoBootRecord notice. It doesn't repeat the dismissal checks, since those paths are shared.

The tests should pin down several things: the exact lead-paragraph text, including the em dash, for the bootable non-hybrid image; that a data disc gets only NoBootRecord with no BiosOnly; and that hybrid images with the same catalog still reach the pending-write path unchanged. I'll run the whole home view model suite afterwards, because other tests there change with this work too.